The error messages this file raises for file-open failures, bad integer conversions and out-of-range list indexes are fixed literal strings. Translators cannot localize them, unlike the rest of the interface. They should be offered for translation so users see these errors in their own language.

Right now raiseFileOpen, raiseConversion and raiseListIndex build their RuntimeError text with QStringLiteral, so lupdate never extracts it and no translation can apply. The fix is to pass each message through QCoreApplication::translate under a single "RuntimeError" context. I use translate rather than tr() because these are free functions with no QObject to hang tr() on. Sharing one context lets other throw sites, like the cell-size check and the folder-creation reasons passed into raiseFileOpen, land beside these in the translation file. I need to include QCoreApplication here.

The %1/%2 placeholders must stay in the source text and be filled by arg() after translation, so translators can reorder them. The caller-supplied reason gets no translation here; callers have to translate their own text before passing it in. A test should check that, with no translator installed, the messages come out unchanged, path and reason included. Then extraction should list these strings under RuntimeError.